Computing the present moment is slow. It searches fifteen kinds of next event one after another from the same instant, and each search computes the same civil days all over again. I want those searches to cost about what one walk through the days costs, with every answer unchanged.

Today CalculaPresente calls BuscaProximo once per kind: eleven day events, then the four principal phases. Each call walks civil days forward with CalculaDia. CalculaDia computes every class for a day at once, so the later calls recompute days that earlier calls already had. ProximaFase and the almanac's phase list also fetch phases over the whole span up front, even though most events come within the first days. I will add a batch entry point in the header. It takes a span of Suceso and returns one Proximo per kind, all after the same instant. Internally, each single search shares a map of computed days keyed by date.

I prefer this to caching inside BuscaProximo itself. The sharing belongs to one call with one Consulta and one starting instant, so it should not persist between calls. Phases will be fetched in 32-day blocks, earliest first. That is safe because FasesEntre finds each phase at the same instant whatever span holds it.

The edge cases are a polar summer, where one kind walks weeks past the others; a clock change; a fixed offset; and the end of 2040. The test should compare every field of each result against BuscaProximo run alone.